Opening an event with many cameras through "Play all cameras", or loading a recording, freezes the window. Both read the recordings' files on the GUI thread to learn their lengths and clock starts, and an event made of thousands of numbered files takes a long time to read. Until the read finishes, the player cannot be clicked, repainted or closed. The window should stay responsive: the grid should open at once and fill in its cameras when they are ready. The clock pane should say the start is still being read and update itself afterwards. A command or load that has since been superseded must not overwrite what is on screen.

Right now the Play all cameras action does three things directly inside its triggered lambda. It toggles the grid off if the grid is already shown. Otherwise it takes tree.m_pCurrentEvent, requires at least two directories, sets the grid area, and calls grid.ShowCameras with CCameraGridView::CamerasOf(*pEvent). CamerasOf walks every camera's files, so the whole scan runs on the GUI thread. The document's LoadRequested handler has the same problem: it calls CRecordingClock().StartOf(item.strPath) inline before handing the result to clockPane.SetRecording. Both are synchronous file reads that block the event loop, and neither has a reason to.

For the grid, I split the work. The event's folder list is captured cheaply on the GUI thread with a FoldersOf. CamerasOf then takes those folders and runs on a worker owned by the app, m_cameraReads. I must not hand the ParentFolder pointer to the worker, because the tree can change the current event while the read is in progress. The result is sent back with QMetaObject::invokeMethod on &grid with Qt::QueuedConnection, so ShowCameras still runs on the GUI thread. Each trigger bumps m_nCameraCommand. That includes the toggle-off branch, so closing the grid also invalidates any pending read. The queued callback only shows cameras if its number is still current and view.IsGridShown() still holds. This handles a quick open, close, open sequence, and also opening a different event before the first read finishes.

For the clock, the LoadRequested handler calls clockPane.LoadRecording. The pane shows a placeholder start whose reason reads "the recording's start is being read". It then runs StartOf on its own reader and applies the result through ShowStart, guarded by a load counter. SetRecording and Clear both increment that counter, so a stale result is dropped after a Stop or after a newer load. Because of that, this file no longer needs the CRecordingClock include. I also tighten Refresh so a clock time is only formatted when CClockTime::IsInRange accepts it.

I prefer counters over trying to cancel the workers. The reads themselves are not interruptible, and discarding stale results on arrival is simpler. It is also correct as long as the comparison happens on the GUI thread, which the queued invocation ensures. The lambdas capture `this`, the view and the grid by reference. That is fine only if the worker objects are destroyed, or joined, before those widgets are. I still need to check the destruction order of m_cameraReads and the pane's m_reader.

Tests should cover several cases. Triggering twice quickly must leave the grid closed with no cameras shown afterwards. Opening one event and then another must show only the second event's cameras. A Stop, or a second LoadRequested, arriving before the first StartOf completes must not show the old start. The pane must show the reading placeholder immediately after a load.